The record pool hands out 2 MiB huge-page blocks as soon as its block doubling reaches that size, and also when a single large request rounds up to whole huge pages, even for a pool's first block. A huge page is resident in full, so a small or medium result can pin a whole 2 MiB of memory it barely uses. With many such results alive, this wasted memory adds up. Huge pages should be used only where the unused tail of a block is small next to everything the pool already holds. Large loads should keep their fast fault-in.

Right now TRecordPool's allocation path grows blocks from FirstBlock by doubling, capped at HugePage, and rounds a larger request up to a multiple of FirstBlock. MapBlock decides on its own whether to go huge: any Size that is a whole number of huge pages gets over-mapped by one HugePage, trimmed to a huge-page boundary, and probably advised further down. So a pool's sixth block, the first at 2 MiB, is already huge. A pool whose first request rounds up to whole huge pages also gets a huge first block. The trouble is that a huge page is resident whole, so even one row written into it makes the kernel back all 2 MiB. For a pool that holds only a little over its first megabyte or two, that tail dwarfs the useful data. The header comment's promise that a large load leaves at most one block's tail unused is true, but for a small load that one tail is the whole cost.

I want the decision to depend on how much the pool already holds, not just on the block's size. So I add a running FMapped total of all mapped block bytes and a threshold, HugePagesFrom, set to two huge pages. A block goes huge only when FMapped is at least that and its size is a multiple of HugePage. MapBlock takes the choice as an explicit Huge flag instead of inferring it, since the size test alone can no longer decide. I considered simply skipping the first huge-sized block. But a threshold on the bytes held states the real condition, which is that the tail should be a small share of the pool, and it covers the large-single-request case too.

Working through the doubling: after the blocks from 64 KiB to 1 MiB, FMapped is just under 2 MiB. The first 2 MiB block is plain, and so is the second, because FMapped is still just under 4 MiB. From the third one on, blocks are huge. A first request of many megabytes is mapped plain because FMapped starts at zero, so a huge single allocation no longer gets huge pages until the pool holds enough. FMapped has to be updated after the flag is computed, so the block's own size does not count toward its decision. The class comment needs rewriting to describe this.

A test should check that a pool holding under the threshold never receives a huge-page-aligned, advised block. It should also check that blocks mapped after FMapped reaches HugePagesFrom are aligned to HugePage, that an oversized first request stays plain, and that allocation offsets and block sizes are unchanged.